The held-folder code passes file locations around as QString and turns them into bytes again at each system call. A file whose name is not valid text in the locale can be misnamed or reached wrongly on that round trip, and a folder path built by gluing strings with '/' can come out wrong. We want held folders, the file-at-folder records and the write-folder lookups to carry the exact bytes the file system uses. Callers that still hold text paths must keep working while the rest of the code moves over.

Today FileAt keeps a QString path next to its raw byte name. HeldFolder stores its path as QString and calls encodeFileName at every ::open, ::openat and ::stat. Its fileAt checks a QString prefix made from m_path plus '/' and tests the rest with a local isPlainName. That split means the text form and the bytes can drift apart: each call encodes again, and a joined path holds whatever the QString held. Other parts of the project are already moving to a FilePath type from core/file_path.h that wraps the bytes. So this header should speak FilePath too: FileAt::path, HeldFolder::m_path and path(), fileAt on both HeldFolder and WriteFolders, and the free fileAt.

I could switch every signature at once and fix every caller, but that touches a lot of code in one step. So wherever callers still pass text I keep the QString overloads, marked transitional: HeldFolder::open (both forms), WriteFolders::find and the free fileAt. They forward through FilePath::fromEscapedText, so text meets bytes at one point and not at each call. The source then drops file_names.h and its local isPlainName in favour of FilePath::isPlainName. It joins child folders with operator/ and takes the prefix from (m_path / "").bytes(). The FileError message for sync now uses escapedText().

There are edge cases. The prefix test now compares bytes, so a name that fails to decode still matches. A child whose remaining bytes hold '/' or are "." or ".." must still be rejected, and I need to confirm FilePath::isPlainName rejects the empty name the way the old check did. The root folder is a case to check: if m_path is "/", I have to see what `/ ""` gives and make sure it is not "//". Ambiguity between the overloads also matters. A string literal passed to open or find could fit both the QString and the FilePath forms, depending on FilePath's constructors, so those call sites need a look.

Other code has to follow: file_stamp already calls FileAt::ofPath with a FilePath, and the folder tree and JPEG writer now take FilePath. I should find every remaining user of FileAt::path and HeldFolder::path() that expects a QString. Tests should cover several things. A held folder opened from a path whose bytes are not valid UTF-8 should still report stillAtPath. fileAt should return the raw name bytes for a direct child and nothing for a grandchild, "..", or a sibling that merely shares a prefix such as "/a/bc" against "/a/b". The QString overloads should resolve to the same folder as the FilePath ones.